The castling test for makeMove builds its expected position only after the move is made. If building that position touches the shared game state, the test may compare the result against itself and pass whatever makeMove did. The test should check makeMove's real output.

For each case, the loop sets up the board from c.before, saves the undo frame, runs makeMove, and only then calls positionOf(c.after, c.variant) to get the expected position. It then compares game.position.hashKey and other fields against it. I suspect positionOf works through the same setup path or shared globals as setUpPosition. If so, calling it after makeMove would overwrite game.position with the expected board, and every later check would compare expected with expected. Even if it does not today, the order is fragile.

The simplest fix is to compute expected first, before setUpPosition, so positionOf cannot run between makeMove and the assertions. I prefer this to adding a second Game object because the test keeps using the shared game and handFrame as it does now. The hash check with the otherRight zobrist adjustment and the castlingOf lookup on before stay as they are. One header also appears to have an unused <array> include that can go, but I still need to confirm nothing there relies on it.